gluBuild2DMipmaps reports success even when OpenGL refuses the picture at every size, down to a single pixel, and nothing is uploaded. Callers then use a texture that was never built. It should report that failure, and its declaration should say which codes mean what.

Today the function rounds the size to powers of two. It then halves the size until OpenGL takes the level below the first. If it reaches 1×1 without OpenGL taking it, it returns 0. That copies the system's GLU, which answers success in the same case, but it leaves the caller no way to know that no level was uploaded. I want that path to return GLU_OUT_OF_MEMORY, since OpenGL would take the picture at no size. I am choosing this over keeping the silent 0 for parity, and over a new code. The comment beside the loop has to say that we now differ from the system's GLU on purpose.

The header comment only says "0 or a GLU error code", so it needs to list the cases. GLU_INVALID_VALUE covers a size below 1. GLU_INVALID_ENUM covers a format or type the function does not take. GLU_OUT_OF_MEMORY is the new case. I should check that the implementation really returns the first two as described. Any test that compares our calls and results with the system's GLU probably needs to skip or special-case the all-refused path. A test should pin down that a proxy refusing every size gives GLU_OUT_OF_MEMORY and uploads nothing.